When a backup run finishes successfully, the runner window still shows the name of the last processed file, which suggests work is still going on. Once the run ends, that file label should be empty, and the window should keep a valid window icon.

The RunnerRun test WindowShowsTheRunAndItsEnd already checks the state at the end of a successful run. The status reads "Backup Completed Successfully." in the blue colour, zip progress is 100, the view-log and close buttons are enabled, and the tray icon is kIconFinished. It says nothing about the m_file label or the window's own icon. So the last file name probably stays on screen after completion, and nothing guards the window icon.

I'll clear the file label in the code path that handles run completion. That is probably wherever the status text and tray icon are switched to their finished state. I'd rather do it there than on the next file update, because after the end no further update comes. I also need to check that the window icon is set and stays set when the tray icon changes, so I'm not testing an icon the window never had. The test should pin two things: m_file's FullText is an empty string after the run, and windowIcon() is not null.